The engine window tests are not clean under the project's formatter. A few assertions run past the column limit, and one trailing comment is not aligned with the comment on the line after it. So a format check over the test sources fails. The same pass also reworks the shared test support that records which widgets a screen reader would hear announced. These tests should read the way the formatter wants them and keep asserting exactly what they assert today, so that formatting noise does not hide real changes.

Two places in this test file run past the column limit. One is the check on slot 2's accessible name, "100, 4, 8", in the screen-reader test. The other is the expected announcement list for the opening scene, with its long Cyrillic passage and the choices. The formatter puts the second argument of the first on its own line. The literal in the second cannot be split, so it breaks right after the opening parenthesis of EXPECT_EQ and puts each argument on its own line. There is also the wrong-password click. Its trailing comment sits on a line followed by the console-key line, which has its own trailing comment, and the formatter wants those two comments in one column. I am changing only this layout. I could reword the strings or the comments to make them fit, but that would change what the tests check or what they explain, and the formatter's own output is what the check compares against.

The behaviour these tests rely on comes from the accessibility-events helper. It now watches Show events through an application event filter. It records each widget shown along with its accessible name at that moment. Before, it installed an update handler and turned accessibility on. Calls to shown(announcer) and clear() keep their meaning, so the expected lists here should stay as they are. That covers the announcement once per scene with its choices, the password prompt mentioning the «Пароль» field, and the empty list after a wrong password before the console exit. I still need to confirm the announcer is actually shown each time it speaks, because otherwise the filter would record nothing for it.

Nothing new needs testing in this file. The format check should pass over it, and the suite should still pass unchanged. The wrong-password case in particular should still produce exactly one "console" exit call and no announcement.